Several test files each carry their own private copy of a small helper that sets an environment variable and restores it afterwards. The copies have drifted apart in signature and in how they store state. The test suites should share one implementation so they behave the same and stay easy to maintain.

This test support header defines its own ScopedEnv. Its constructor takes an optional value, so a test can either set the variable or unset it. It saves any previous value and restores it, or unsets the variable, in the destructor. The registry test has another copy. That copy only accepts a plain string, stores the name as a raw const char*, and deletes copying, while this one copies nothing away. Having both means two behaviours and two places to fix. I'll remove the local class and include "support/scoped_env.h" in its place. In the registry test I'll pull it in with a using declaration for tervane::testing::ScopedEnv.

The shared class has to cover both callers. It needs to accept an optional value so unsetting still works, and a plain string has to convert implicitly to that optional for the registry tests. It should store the name as its own string, as this copy does, not as a borrowed pointer. I would also keep copying deleted. A test should pin down that setting, unsetting, and restoring both a previously set variable and a previously absent one all round-trip correctly. Any includes such as <optional> that this header keeps only for the old class probably need a look.